The clock test file does not pass the formatter cleanly. Reformatting would collapse the hand-aligned scenario table in CountsOnlyTheActivePeriods, where each row reads as a timeline of steps. The file should match the formatter without losing that readable layout.

The project is being brought in line with clang-format. The other source file is being reformatted the same way: single-line if bodies are split onto their own lines, and long expressions are rewrapped. In this test file there are two problems. The trailing comments on the Step fields (on and dealTime) use more spaces before the // than the formatter wants, so they need adjusting. The scenarios array in CountsOnlyTheActivePeriods is laid out by hand, with several steps per line grouped in time order, plus a descriptive string for each scenario. The formatter would probably rewrap those braces and make the timelines hard to follow.

I can fix the comment spacing directly. The table is better guarded with clang-format off and on markers than reshaped to suit the tool. Keeping the markers tight around the array leaves the loop that calls SetUp and Run still formatted. None of this changes behaviour, so the test should run exactly as before. The only check needed is that the formatter reports no diff for this file.